The new "Similar pictures" search needs somewhere to keep what it learns about each picture between runs, so that unchanged pictures are not decoded and hashed again every time. Today the cache file can hold only sample and content records. Any other kind makes the file count as damaged, and it is thrown away. Picture records need to live in the same cache. An existing cache must keep loading. An older Pelimor that meets a file containing picture records should treat it as foreign and rebuild it, rather than misread it.

Today loadCacheFile rejects the head unless the magic, the byte-order mark and the version all match exactly, and kVersion is 1. It then checks every record: its file-system index must be below fileSystemCount, and its kind must be no greater than CacheRecord::kContent. If any record fails, or the records are out of key order, the contents are reset. The record struct is gaining kPicture = 2, with the hash in `high`, width and height packed into `low`, and the hash version in `crc32`. As things stand, a cache holding one of these would be dropped on every load.

I am raising kVersion to 2. That way an older build, which still demands version 1 exactly, rejects the file with "it is not a cache of this version of Pelimor" and rebuilds it. It never sees a kind it does not know. I could have kept version 1 and just widened the kind check, but old builds would then discard the whole cache for an unknown kind, which is the damage path rather than the version path. Bumping the version says what actually happened.

A version 1 file holds no picture records and has the same layout, so I accept a range from kOldestVersionRead (1) up to kVersion rather than one exact value. Anything below 1 or above 2 is still refused. The kind check widens to kPicture. Tests should cover these cases: a version 1 file loads intact; a version 2 file with picture records loads; version 0 and version 3 are refused; a kind of 3 still resets the contents. Whether files are written at version 2 should probably also get a look.